Every row write from a record set's Update prepares its SQL statement from scratch, even though consecutive row writes repeat the same few statement texts. Editing many rows in a row pays that cost every time. Repeated updates should reuse the work already done. Each row must still get its own values, and no lock may be left holding the database file between writes.

Today RecordSet::Update builds a local Statement and calls Prepare on the connection's raw handle. When that Statement goes out of scope it calls sqlite3_finalize, so the next row with the same SQL text compiles the statement again. I want the connection to keep released statements, instead of finalizing them, keyed by their text. Statement can then take one back out, or prepare a fresh one, and hand it back on release. I am keeping this cache on the Connection and not on the record set, because the statement belongs to the handle's lifetime. Close must finalize everything it holds before sqlite3_close_v2, since that call waits on live statements.

There are a few edge cases. When a statement comes back, it has to be reset and its bindings cleared, so no read or write stays pending. If the handle is already closed, the store is full (32 entries), or a statement with that text is already kept, the returned statement is simply finalized. Statement's move operations and TryPrepare have to go through the same release path. A test should run several Edit and Update calls on successive rows, check that each row ends up with its own memo, and confirm that another connection can take the write lock right after each one.